The recorder's errors keep their user-facing sentence as a plain text field filled in when the error is built. Only the kind and the detail, such as a microphone name or the platform's message, should be stored, and the sentence should be produced when asked for. The text shown to users must stay exactly the same, and this would match the way the other error types in the app are read.

Today RecorderError stores a ready-made `description` string. noMicrophone, notRecording and cannotUseMicrophone bake their Portuguese sentence in at construction, and system stores the platform text. I am reshaping it so it stores only `kind` plus a `detail`, which holds the microphone name or the platform sentence. A `description()` member then builds the message from those. This brings it in line with TranscriberError and the model store errors, which tests already read through `description()`. The sentences stay word for word the same, and system still returns its detail unchanged.

Because the field is gone, every reader of `.description` has to become a call. In this file that means start, stop, switchMicrophone's log line and handleBuffer's UnexpectedStop. Each of those wraps a sink, writer or microphone error into RecorderError::system or logs it, so I assume those other error types get the same accessor too. The decoder, the import writer wrapper and the Ogg/Opus path read `.description` the same way and need the same edit. Tests should check that each kind's `description()` returns the same text as before, and that cannotUseMicrophone puts the name inside the sentence.